The monitor's run state, exit request and cycle interval exist today only as text in control tags: the run button's tag ("停止中"/"実行中"), the File menu's tag ("終了"/"終了可能") and the timer's tag. Logic everywhere compares these strings. The state should live in the monitor itself, with the tags kept only as a display, so checks are typed and a step cannot drift out of sync with them.

Right now StopRequested, Timer1_Timer, cmdRUN_Click and ShutdownSequence each read cmdRUN.Tag() or MENU_FILE.Tag() and compare against kRunStateStopped, kRunStateRunning and kExitRequested, and ShutdownSequence sets MENU_FILE's tag to kExitAllowed. The interval is parsed back out of Timer1's tag with LeadingInteger on every tick that gets as far as the wait. That makes the tags the only source of truth, and anything that sets a tag directly can put the monitor into a state its logic never expected. Timer1_Timer even carries an "if tag is not running, return" check for the case where the tag is something else. I'll add two small enums to Monitor, a run state with stopped and running, and an exit request with none, requested and allowed. Next to them go an intervalSeconds field and a clearer comment on the cycle guard flag.

The tags stay, because something probably still reads them. Tests do, for example, checking cmdRUN.Tag() == kRunStateRunning. So I keep them as mirrors written only through SetRunState and SetExitRequest. Callers and tests that set tags today have to switch to those setters. A test should pin three things. Setting the exit request mid-cycle still shuts down on the nested tick. A refused run leaves the state stopped. After an exception at the boundary the cycle guard clears, the tag still reads running, and the run-now button is enabled again.